Rows with some values missing are currently treated as if every value were missing. Their density is NaN, and they add nothing to the fitted means or covariances. When a dataset has scattered gaps, this throws away most of its information and biases the fit. A row should instead contribute the density of the values it does have, and the statistics should use conditional expectations for the gaps. A covariance that is not positive definite should also raise an R condition of its own class that carries the offending state, so callers can handle it programmatically.

Right now `EmissionDensities` factors each state's full covariance once. `fill` writes NaN for any row that has a missing value, and `masked_log_densities` gives such a row log density 0 in every state. The statistics side matches this: `add_row` takes a pre-centred observation plus an `observed` flag, and if the flag is off it only adds to the state weights. A row with one gap among many columns therefore counts exactly like an empty row. That wastes data and skews the means toward whichever rows happen to be complete.

The right density for a partly observed row is the Gaussian marginal over its observed columns. That needs the Cholesky factor of the observed submatrix of each state's covariance, and refactoring per row would be costly. Rows share patterns of missingness, so I want one object per distinct pattern. That object, `MissingPattern`, holds the inverse factor and log constant of the observed block for every state. It also holds the regression B = S_mo S_oo⁻¹ and the residual covariance S_mm − B S_om, which the E-step needs. I compute B as (S_mo Li′) Li from the factor I already have, and I symmetrise the residual. `EmissionDensities` optionally takes the data matrix so it can scan the rows once, assign each row a kind (complete, wholly missing, or a pattern index), and build the patterns. Without X, `kind` falls back to checking each column for NaN. If X was scanned and no row is partly missing, a NaN in the first column is enough to mark a row wholly missing. Because the patterns keep a reference to the densities' means, I delete copying on `EmissionDensities`.

Factoring a submatrix can fail even when the full matrix factors numerically, so the failure should name the state either way. I make a `NotPositiveDefinite` exception deriving from `std::invalid_argument`, with a 1-based `state()`. The R glue catches it and signals a classed condition with a `state` field. It raises that condition from a frame holding no C++ objects, so R's longjmp leaks nothing. I add the include of `<cmath>` for `isnan`, plus `<memory>`, `<vector>` and `<string>`.

On the statistics side, `add_row` now takes a `RowSource` holding X, per-state centres and the densities, so it can look up each row's kind itself. For a pattern row it fills in the conditional residual per state. It also adds g times the residual covariance into the upper triangle of the outer-product sums, which is the exact E-step for Gaussian missing data. Wholly missing rows still touch only w. The comments for `fill` and `masked_log_densities` need rewording, because NaN and log density 0 now apply only to rows with every value missing. Callers constructing densities for the E-step must pass X, and every caller of `add_row` needs checking. The row has to be the same index in the same matrix given at construction, otherwise `row_kind_` lookups go wrong.

A few edge cases need care. A row that is fully observed or fully missing must never become a pattern, since a zero-sized observed block has nothing to factor. The column indices in `mis_` ascend, since they are collected in column order, so pairs (a, b) with a ≤ b land in the upper triangle. Non-finite or asymmetric covariances are rejected before Cholesky is attempted.

Tests should pin down several things. The density of a partly missing row should equal a direct marginal Gaussian computed on its observed columns. The conditional mean and covariance should match closed-form values on a small two-variable example. A row with all values NaN should still give NaN from `fill` and 0 after masking. A non-positive-definite covariance, including one whose failure shows up only in a pattern's submatrix, should raise the classed R condition with the correct 1-based state. Finally, sums computed over chunks of the data should add up to the sums over the whole.